When the output file exists and the user may not write it, the converter always says it is write-protected. That is misleading when the file is writable but owned by someone else. "Write-protected" should be kept for files whose write bits are all off. Other cases should report the system's own reason, for example "Cannot write NAME: Permission denied", and the header should document this.

Today the constructor of TPlatformOutput checks access(W_OK) on the followed name. Any EACCES or EPERM raises EWriteProtectedError, whatever the mode bits say. The header comment repeats that: an unwritable existing file is refused, and the constructor raises EWriteProtectedError or EFCreateError. For a root-owned 0644 file written by another user, that message is wrong. The owner did not protect the file; it simply belongs to someone else.

I'll save errno right after access fails. If st_mode has S_IWUSR, S_IWGRP and S_IWOTH all clear, I keep EWriteProtectedError. Otherwise I throw EWriteError::CannotWrite with the saved code. That reuses the existing "Cannot write NAME: reason" wording instead of adding a new error type. The class comment and the constructor comment both need to list the new outcome. A test should run as an unprivileged user against root's 0644 file. It should expect exit 1, exactly "Cannot write OUT: Permission denied", and the file left unchanged. It needs root, so it skips otherwise.